The font table's record type and its lookup are called FontSpec and fontSpec. The entries are only fixed rows in a lookup table, so "spec" misleads readers. Rename the type and the lookup to match what they are. Behaviour stays the same: numbers outside the table still give the title font.

Today fontSpec(id) returns a reference into kFontTable, a constexpr array of kFontCount FontSpec records. Each record holds face name, character height in pixels, weight and pitch-and-family. The header comment says a number outside the table gives kFontTitle, and the implementation returns kFontTable[kFontTitle] when id is below zero or at least kFontCount. The problem is only the name. "Spec" suggests a caller-built description. What the code actually has is a row in a fixed table. So I rename the struct to FontEntry and the function to fontEntry, and leave the body and the bounds check as they are.

I then update every user. DrawContext::setFont reads size, weight, pitchAndFamily and faceName from the entry, and its local variable becomes "entry" to match. Other code outside these files probably uses the old names too, so I still need to search the project for them. The existing test should keep checking the same thing under the new name: fontEntry(7) and fontEntry(-1) return the same reference as fontEntry(kFontTitle), and kFontSymbol returns a different one.